When a read, write or verify with the module fails, the program only adds a line to the status log, and that line is easy to miss. It never says what the user should do next, for example that after a broken write the module must be power-cycled and written again. Each such failure should bring up a box that says what happened and what to do. A failed TEST should ask nothing. "Verify after write" should also be ticked on a first start. The end-to-end tests must still run unattended and must be able to check these boxes.

The end-to-end fixture currently starts the simulator, opens the window on COM1, and replaces questionBox() so that questions are answered "Ano" or "Zahodit" without user input. A new modal failure box would stop these runs. So the failure box needs a replaceable hook that works the same way, FailureNotice::box(). In start() I clear a QStringList notices and install a lambda that appends each notice text to it. That lets tests assert on the exact wording. Examples are the early-end-of-write text, a verify mismatch, and an empty list after a failed TEST. Another option was to search for QMessageBox children after the fact. That would still block, and the text would be harder to check.

The notice is probably raised from a signal after the operation ends. For that reason tests call processEvents() or use QTRY_COMPARE before they look at notices. The verify check box will now start ticked. Writes would then run into a verify step, which changes the log lines and the bar value in existing tests. That is why I add setVerifyAfterWrite(bool), which finds "CheckVerify" by name. Tests that only care about the write, such as the press-during-write case, can switch it off. Some tests that checked the bar's final value now check the protocol position, because the bar empties after the operation. The port-entry test should pin down that the box is ticked on a first start and stays unticked once the user unticks it.